The tools' C++ sources are formatted inconsistently. Pointers and references bind to the name (`std::string &path`) in some places and to the type in others. Many lines run well past 100 columns, and includes and using-declarations are out of order. This makes the code hard to read and reviews noisy. Bring the header and its neighbours to one consistent style with no change in behaviour.

The header for the in-memory audio file has a top comment and a one-line `Seconds()` body that both run past 100 columns. `Read` and `Write` put the `&` next to the parameter name. The implementation and the command-line sources have the same habits. They also have single-line `case ... return` statements, an include list where `sys/stat.h` sits before `sndfile.h`, and a `using tools::AudioFile` stranded after the other usings, followed by stray blank lines. I want every file to follow one rule set: attach `&` and `*` to the type, wrap at 100 columns with continuation indented under the opening expression, keep one statement per case label, and sort includes and usings alphabetically.

This is whitespace and ordering only. Declarations must keep their exact signatures, so callers and the out-of-line definitions still match. I should wrap the long comment so the filename stays on the first line. `Seconds()` keeps its divide-by-zero guard unchanged. I need to look at whether reordering `sys/stat.h` after `sndfile.h` is harmless. It probably is. No new test is needed. The existing end-to-end command tests and the AudioFile read/write tests should pass with only whitespace and ordering changes to them, and that confirms behaviour is unchanged.